When a big picture such as a PNG opens without a fitted copy, because its format cannot shrink as it decodes, the viewer has nothing small to show. Getting one needs another full read of the file. The fitted picture should come from the single pass that already reads the file whole for the tiles.

Today ScratchPicture::decode takes a path, a directory and a progress callback. It streams strips to the scratch file through the write callback, and the pixels go nowhere else. For a format with no quick reduced decode, TiledPicture gets no fitted image, and producing one would mean decoding the file a second time. I want decode to take an optional out-parameter carrying a shrink factor. While each strip is written, the same rows also feed a box shrinker. Doing it there reuses the one pass instead of resampling from the scratch file afterwards. The boxes are laid on the stored picture, and the orientation is applied once at the end, so edges can differ from what read gives. The header comment should say so.

The overview must carry the same source profile as the picture, so colour handling matches. A null pointer keeps the old behaviour and the old cost. TiledPicture picks the shrink so the overview is at least twice the fitted size, keeps it at 1 or more, and Lanczos-resamples it down to the fit. Tests should compare the overview with boxAverage of the stored pixels, oriented, for shrinks 1, 3 and 16 on an oriented JPEG, and check that it has the same profile. They should also check that a PNG's on-screen fitted picture is close to the reduced decode.